The progress messages shown while the system is being solved use " - " to separate the stage from its detail, as in "Resavanje sistema - faktorizacija Kss". Elsewhere in the UI, a dash is now used inside a message, in the note about the inverse Kss. These status texts should read consistently, with a clear "stage: detail" form.

ResiSistem reports three steps through posmatrac.Napredak, at 60, 80 and 90 percent: factorization of Kss, back substitution, and reactions. Each label is "Resavanje sistema - <step>". The results page's note about the inverse of Kss is being shortened to a compact one-line label with a dash in the middle ("nije formirana - kolone se racunaju na zahtev"), and its longer explanation is moving to a tooltip. If the progress texts keep the dash as a stage separator, one punctuation mark means two different things in the UI. A colon reads naturally as "stage: detail" and keeps the two uses apart.

I change only the literal strings. The percentages, the order of the calls, and the radi() cancellation checks around them stay exactly as they are. I should search the rest of the project for other "Resavanje sistema -" messages, or for tests and logs that match these texts exactly, so that nothing is left inconsistent or starts failing. A test, if any, should check that the three stage messages arrive with the colon form and at the same progress values.